When the window and a rip record the same station into one folder, their song files can collide. One recorder can truncate, replace or remove the other's files, or write through a symbolic link sitting at a name. Each recorder should only ever create its own new files, so no recording is lost or overwritten.

Today the recorder reads the highest "NN " number in the folder once, in the constructor, and after that counts on its own with m_nextNumber. open() then opens the name WriteOnly with Truncate. A second recorder that started at the same time picks the same numbers, so both write into the same file. A link planted at the name is followed. close() also removes the partial path by name, which could be another recorder's file. So open() has to rescan the folder each time, starting at the larger of m_nextNumber and the highest number plus one. It has to open with NewOnly so nothing existing is ever reused. When the name is taken, which includes a dangling link and so needs an exists-or-isSymLink check, it moves to the next number.

I'll put that retry loop in claimName() and give it a callback. That way open(), and probably close() when it renames the file to mark it, can share the loop while each does its own kind of take. The callback reports the new Placed result from the file-placing header, and kMaxNameTries bounds the loop. A return of 0 means a real failure or no free name, and the error message uses the last path tried. A test should run two recorders in one folder, plant links before and during recording, and check the exact numbers, the file contents, and that the links and their targets are untouched.